The route-prediction tests need to check where named marker points such as "T/D-10000" end up. Today the shared test helpers can only build a prediction route. Nothing lets a test find which legs of a flight plan carry a marker with a given name. Checking where the prediction puts tops of descent and similar points is therefore awkward and gets repeated in each test.

The shared test header now only builds a prediction route with buildPredictionRoute. It sets up the legs, the route end and totalDistance. The new route-prediction tests check that a descent constraint gives its own top of descent, a marker named something like "T/D-10000". They also check that no such marker appears without the constraint. To do that they need to know which legs hold a marker of a given ident. I'll add a free function in the tavi::test namespace. It takes a FlightPlan and a name, walks every leg up to legCount() and every PilotPoint in that leg's markers, and collects the leg index for each matching ident, in order.

I'm putting it in the shared header, not inside the fixture, so other prediction tests can use it. The fixture only wraps it. A leg holding two markers with the same name shows up twice, which keeps the count honest. An empty result means the marker is absent. The header needs <vector>.